The two test helpers that drive the tool on a pseudo-terminal behave differently when things go wrong. TypeInTerminal fails quietly: if the terminal cannot be made it returns an empty result, and a program that cannot be started looks like one that ran and exited with 127. RunInTerminal reports those cases, but it stays silent when it cannot make its internal pipe, and it leaves the child with whatever signal dispositions and mask the test process had. Both helpers should start programs the same way and fail the test with a clear reason whenever a program cannot start.

Today there are two nearly identical pieces of forkpty code. RunInTerminal makes an O_CLOEXEC pipe so the child can write its errno back when execve fails. It reports a failed forkpty or exec through ADD_FAILURE, reads the terminal until the prompt and deadline, closes the master and then waits with WaitUntil. TypeInTerminal has no such pipe. Before exec it sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL and clears the signal mask. It waits with WaitStatusUntil, reads whether the terminal still echoes while the master is open, and passes the raw status to RecordEnd. If forkpty fails it just returns an empty InterruptedRun, and a failed exec shows up as an ordinary `_exit(127)`.

Each of these differences is a gap in one helper that the other has already closed. A typo in a tool path in a TypeInTerminal test would be reported as "the program exited 127", and a test about echo or interrupts could then fail on that symptom, far from the real cause. RunInTerminal, for its part, runs its child with the test runner's signal setup. If that setup ignores or blocks something, a terminal-driven tool may behave unlike it would for a real user. There is also a small bug: in the forkpty failure path, errno is read for the message after two close calls, which may have overwritten it.

I don't want to patch each copy. I'll write one file-local function that does the whole start-and-read sequence and fills an InterruptedRun: out, ready and echoing. It returns the wait status, or -1 after it has already failed the test. Putting it in the anonymous namespace next to RecordEnd and Drain keeps it private. TypeInTerminal then calls it and runs RecordEnd only when the status is not -1. RunInTerminal becomes a thin adapter: it copies out, and sets exit_status to WEXITSTATUS when the child exited normally, otherwise -1. I'm choosing InterruptedRun as the shared carrier, not ProcessResult, because it already has the fields the richer helper needs. The cost is that RunInTerminal ignores ready and echoing.

There are some edge cases. The pipe2 failure now gets its own message instead of returning silently. In the forkpty failure path I capture errno before closing anything. On exec failure I still reap the child, using a deadline of now, so no zombie is left behind. Moving RunInTerminal onto the shared function also changes when it closes the master. Today it closes before waiting; afterwards it will close after the wait and the tcgetattr. That probably matters little, since ReadTerminal reads until the program is done. But it does mean the child no longer sees its terminal vanish while it might still be exiting. The separate namespace block that held RunInTerminal goes away, and the function moves below TypeInTerminal's neighbour RunAndInterrupt, where it can see the helper.

Callers keep the same signatures, so nothing else has to change for this. The other test files are meanwhile moving their own Ydr, Count and tree-listing helpers into a shared header, and that work is independent. I should still check whether any test relied on TypeInTerminal returning a default InterruptedRun after a forkpty failure. It now does the same in that case, but with a recorded failure.

For tests, the useful thing to pin down is that starting a nonexistent program through either helper fails with "cannot start" and the errno text, rather than reporting exit 127. A RunInTerminal case in which the test process ignores SIGINT should also show that the child still dies from an interrupt typed at the terminal. The existing prompt-and-answer and echo-restoration tests should keep passing unchanged.